The Help menu commands and the location dialog's Help button are disabled, so the program gives no help at all. Help should work: contents, glossary, using help, product support, and help on the active window. For a results window, help should open the page for the search or export that produced its table.

The frame now carries the help commands in kFeatureCommands, so they stay disabled and do nothing. I am wiring them through ShowHelp. "Help on active window" needs a topic for whichever child is active. Station windows can get theirs from StationWindowTopic. A results window is a plain QWidget holding a ResultsTable and a view, and the frame knows nothing about its kind. So I put the topic on the widget as a property under kHelpTopicProperty. ActiveWindowHelpTopic can then read it generically and fall back to the contents page when it is empty.

This avoids having MainFrame cast to ResultsWindow and switch on its kind. In the constructor I map the kind to a page: Nearest goes to "nearest_search", EventSearch to "event_search", and every other kind to "export". That fallback matters because any new kind will silently land on the export page. A test should check that each kind sets the expected property and that the active-window command resolves to it.